Once a roster import starts, its background read of the workbook cannot be stopped. A large or slow file keeps being read even after the user gives up on it or the app moves on. Starting an import should be cancellable, so an abandoned read stops early and never lands.

Right now startImport hands QtConcurrent::run a lambda that calls the local readRoster helper. That helper calls readRosterRows, checks the ok flag on the RosterReadResult and turns it into a Result<Roster>. Nothing in that chain can be told to stop, so the worker runs to the end no matter what happens on the UI side. I want the reader itself to check a cancel flag between rows. So readRosterRows takes an optional std::atomic_bool pointer, and it probably returns the Result directly, which makes the wrapper unnecessary and lets me drop it.

The flag is importCancel_, a shared_ptr. I copy it into the lambda by value rather than capturing `this`, so the atomic stays alive even if RosterState is destroyed while the worker is still reading. I still need to check where importCancel_ is set, and that a fresh import does not inherit a flag that is already set from an earlier cancel. A test should pin down three things. A read cancelled partway returns failure and never calls replaceRoster. An uncancelled read still fills the roster. A null flag, as other callers such as the dump-roster path might pass, behaves as before.